The "Add a new web site reference" dialog is too narrow. Its two entry fields, for the plain-language description and the URL, are short, so long descriptions and URLs scroll out of sight as the user types and are hard to check before adding. Please widen the dialog and give both entry fields the extra room. The two explanatory lines about ordering should use the full width, and the Cancel button should stay at the right edge with the same margin it has now. The height and the Add button stay as they are.

The addAddition template sets the dialog to 330 wide. Both SINGLELINEEDIT1 and SINGLELINEEDIT2 start at x 80 and are 242 wide, so they end at 322 and leave an 8-unit right margin. The fixed-text lines are 314 wide starting at 8, which also end at 322. CANCELBUTTON sits at x 266 with width 56, so its right edge is also 322. The edits carry AutoHScroll, so long input still works, but it scrolls out of view, and that is the complaint.

I want 90 more units of width, making the dialog 420. I add the same 90 to each edit's width (242 to 332), to the two explanatory lines FIXEDTEXT2 and FIXEDTEXT8 (314 to 404), and to Cancel's x (266 to 356). That keeps the shared right edge at 412 and the 8-unit margin everywhere. The instruction and example lines (FIXEDTEXT1, 3, 5, 6) are short sentences that already fit, so I leave them at 314. The labels and the Add button are anchored on the left and don't move. Height stays at 150. I could shift the whole layout or centre the buttons instead, but a uniform right-edge stretch is the least disruptive and matches how the dialog is aligned now.

The two ordering lines are one sentence split across two controls. With more width the split point could move, but I keep the text unchanged because it still reads correctly across both lines. Any code that sizes or positions this dialog probably reads the template, but that is worth a quick check. A test should pin down that the dialog width is 420, that each edit's x plus width equals the Cancel button's x plus width, and that all of these stay inside the dialog's width minus the 8-unit margin.